The HEVC configuration reader is a private member of CPacketCount, and it writes only into that object's parameter sets and NAL length size. Other code needs to parse an hvcC record or start-code parameter sets into its own set holder, for example to judge whether a scan may start a run from a CRA key. The reader should be usable on its own, outside a packet count.

Today CPacketCount::ReadHevcConfig reads an hvcC record or start-code parameter sets. Its lambda captures `this` and feeds SPS and PPS units into m_hevcSets, and it sets m_nalLengthSize: 0 for start codes, otherwise the low two bits of byte 21 plus one, with 3 refused. Nothing in the parsing needs anything else from the class, only those two outputs. A reader for following open runs in the scan probably needs the same parsing against its own CHevcSets, and I would rather not copy the hvcC walk. Making it a friend or instantiating a CPacketCount just to parse would tie that reader to an unrelated class.

So I'll make it a free function that takes a CHevcSets reference and an int reference. I'll declare it in this header next to the other HEVC helpers, and remove the private member. CPacketCount::For then calls it with count.m_hevcSets and count.m_nalLengthSize, so its behaviour stays the same. A test should check that both input forms give the same sets and length size through the free function as before, including an empty config, a config shorter than 23 bytes, and the refused length size of 3.